A job list file that is a regular file within the 16 MiB size limit can still fail to load, because the XML parser applies its own, smaller limits to how much input it will look at. Every file within the job list's own limits should parse, so the advertised limit is the real one.

Right now parse() calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and, when needed, IGNORE_ENC. Without the huge option, libxml2 keeps its default limits, including about 10 MB of input looked at. A file of up to kMaxJobListFileBytes can therefore be refused even though we already allow it. Those libxml2 limits are redundant for us: the file's size, markup and declarations are bounded before parse() runs, refuseDoctype is set as the internalSubset handler, and no entity is ever declared. So I add XML_PARSE_HUGE to the options, with a comment explaining why, rather than shrinking our limit to fit libxml2's.

The test OnlyARegularFileOfAtMost16MiBIsRead already fills a file to exactly kMaxJobListFileBytes with copies of the longest job and pads the rest with a comment. I end each copy with "\r\n" so the file has line breaks like a real job list, plus whitespace between the elements. I also note that the file is bigger than libxml2 would look at by default. The test should pin down that this exact-size file still loads.